The maintenance page's scrolling content should be see-through, so the page's own background shows behind it. Scroll areas elsewhere (the history chip strip, the move-to-folder list) are moving the same way. The maintenance page should also keep the shared scroll bar look rather than restyling it locally. Backgrounds that follow the theme should then stay consistent across views.

Today the page builds its TransparentScrollArea and keeps it only as m_scroll. It gives that area a local style sheet of `QScrollArea { background: transparent; }`, and the old comment says this sheet also draws the scroll bar. It marks the content widget with setAutoFillBackground(false) and hands it over with setWidget. The host window now fills its background from the palette of the active theme and updates it on every theme change. So whether a content widget paints its own fill now matters. The area's own way of taking content should decide that, not each page guessing.

I will keep a typed local `scroll` so I can call setContent, the see-through entry point the other pages use. I will drop the manual autofill flag and point the comment to the kit's scroll bar. The style sheet stays, so the area itself stays clear. I still need to check that the kit's bar styling survives that sheet. A test should pin down that the page's fill shows through behind the content and that it repaints correctly after scrolling.